The standard dialog pages ship with their texts in one language only. Their French and German texts should live in a translations folder beside the designs. The test that guards the standard dialogs folder has to accept that folder and fail if the set of shipped languages drifts.

Today the test EveryDesignHasItsRulesFileAndNothingElseLies builds the expected set from each page's .dfm and .dfm.zyrf files. It skips hidden entries and README.md, then requires the directory listing of QM_STANDARD_DIALOGS to match exactly. A translations subdirectory beside the designs would be reported as a stray entry and the test would fail. The parser now reads translation sections (probably in a translations-only mode for the tool chain's own files), so the dialog page texts can move into such files under that folder.

I'll add "translations" to the expected set instead of widening the name filter, so an unrelated directory still fails. Then I'll list the subfolder and require exactly French.qmt and German.qmt. A missing or extra language file then breaks the test. Whether those two files parse cleanly probably belongs in a separate test.